Whole-file export must keep each person's records of one day in the order they were written. Once the month grid gets faster reads from a richer index, the full export could come out sorted by the record texts instead. That would quietly reorder exported data.

When the period covers everything, streamByScan reads myname, mydate, myinfo and beizhu from who with no WHERE clause. Today the only added index is on mydate alone, which doesn't cover those columns, so SQLite walks the table in rowid order, which is write order. To speed up the month grid I'm adding an index on exactly (myname, mydate, myinfo, beizhu). It covers this query, and the planner may prefer scanning its smaller pages. Rows would then arrive sorted by name, date and texts, so two same-day records of one person could swap places.

Adding ORDER BY rowid might lead to an index scan plus a sort over the whole file, which works against the pending-rows memory limit. NOT INDEXED forces the plain table scan, so I'm using it. The ranged branch filters on mydate and probably uses who_date, but it still needs a look. A test should export two same-day records written in reverse text order and check they keep their written order.